A line can run to 128 translated bytes, but splitting words takes at most 64 bytes at a time. Longer lines are split over more than one call, each with its own separator mask. Splitting should take a whole line's worth in one call and report every separator position, so callers handle each line in one piece.

The scalar `split_marks` in this kernel builds its separator mask in a single `std::uint64_t`, setting bit k for byte k. Shifting a 64-bit 1 left by k stops working once k reaches 64, so the function can take no more than `split_size` = 64 bytes. Since `widest_translated_line` is 128, I am raising `split_size` to 128 and returning a two-word `SplitMask`, with `low` holding bytes 0 to 63 and `high` holding bytes 64 to 127. The scalar loop then chooses the word by `k < 64` and shifts by `k % 64`. Nothing else in the loop has to change, because the kept count and `after_separator` carry across the boundary naturally.

Every kernel must keep the same contract. The AVX2 version needs matching two-word handling, where a mark crossing from the top bit of `low` into bit 0 of `high` is the subtle case. Callers probably need mask helpers for counting, finding the nth bit and shifting. A test should compare the scalar and vector results for n = 1, 63, 64, 65 and 128, with a separator at byte 63 checking that the byte-64 mark is set, and should also cover a first-byte mark from `after_separator`.